The row unfiltering switch handles the Sub, Average and Paeth filters in two copies, one for SSE2 builds and one for the rest, and each copy lists the same three cases. A fix to one copy can easily miss the other. The wanted outcome is the same behaviour on every build, with the switch written once and the SSE2 choice kept apart from the filter dispatch.

Today unfilter_row<Bpp> switches on the filter type. The Up case has its own loop. The other cases sit inside an #if defined(__SSE2__) block that sends filters 1, 3 and anything else (the default) to unfilter_pixels, and an #else block that sends the same cases to unfilter_bytes. The case labels and template arguments are duplicated, so the two blocks can drift apart. That matters most for the default branch, which catches Paeth.

I will add a small template, unfilter_from_left<Filter, Bpp>, that holds the only preprocessor check and forwards to unfilter_pixels or unfilter_bytes with the same arguments. The switch then has one set of cases calling it. I prefer this to moving the #if into each case, which would still repeat the check three times. A function pointer table is also worse, because it adds indirection where the direct template calls can inline. Behaviour does not change: each filter reaches the same routine as before on both builds, and the default still maps to filter 4. The existing tests for filtered rows should keep passing unchanged. Ideally they run on both an SSE2 build and a non-SSE2 build, so both paths stay covered.